Deciding whether a floor's map file is a raster image always looks up the saved map file's path, even when the file's name already settles the answer. An ".svg" file, which is a floor plan, can also end up called an image by its bytes. We want the name to settle it whenever it can, with ".svg" always treated as a plan, and the file consulted only when the name cannot decide.

Today isRasterImage takes an already-resolved optional path. The caller in floorPlansAmong therefore calls SVGMapFolder::pathOfSavedMapFile for every floor before the check runs. That happens even when hasRasterExtension returns true at once from ".png", ".jpg" or ".jpeg". There is a second problem: a name ending in ".svg" is not recognised as anything, so the check falls through to hasRasterSignature. A file whose first bytes match the PNG or JPEG signature would then be called an image, even though its name says plan.

My plan is to pass the path as a callable, std::function returning an optional string, so it is resolved only when the extension cannot decide. I will replace hasRasterExtension with extensionOf, which returns the lower-cased extension or an empty string. isRasterImage then returns true for the raster extensions and false for "svg" or an empty callable, and otherwise calls path() and checks the signature.

This needs <functional> in the header, and the caller has to pass a lambda. Tests should pin down these cases:
- ".PNG?x" is an image and the callable is never called.
- ".svg" is a plan even with PNG bytes.
- An unknown extension falls back to the signature.
- A missing file gives false.